Optimised builds with GCC 12 emit a spurious -Wrestrict warning in CIniText::Serialize. The compiler wrongly treats the chained string concatenation there as overlapping copies. The warning should go away, and the serialized INI output must stay byte-for-byte identical.

Today Serialize builds each section header and each key=value line from one expression of chained operator+ calls. These combine literals with the CP1250-converted name, key and value, and the result is appended to out. Each chain creates intermediate std::string temporaries. GCC 12's optimiser inlines those temporaries and then reports -Wrestrict as if a copy overlapped. That is a false positive, but it is noisy and would break builds that treat warnings as errors. Rather than suppress the warning with a pragma, I will append each piece to out separately: the bracket, the converted name, the "]\r\n", and likewise the key, '=', the value and "\r\n". This removes the temporaries without hiding the diagnostic, and it also saves a few allocations.

Behaviour must not change. Each name, key and value still goes through plat::Utf8ToCp1250 exactly once. The order and the CRLF terminators stay the same, and so does the blank line after each section. A test should serialize a few sections, including an empty section, an entry with an empty value and non-ASCII text. It should compare the output with the exact expected CP1250 bytes.